When the shortest-way tool cannot read the drawing file whole, it finds the reason by matching strings against the file name in the town's fault lines. The planner now holds structured faults instead of English lines. The tool should pick the drawing's first real fault from those and print it as before, in English.

Today runShortestWay loads the planning town. If drawingRead is false, it walks town.faultLines and prints the first line that starts or ends with drawingFileName. If no line matches, it falls back to "cannot be read whole". That string matching is fragile. It could also pick up a note line, since notes carry the same file prefix. The planning town now keeps faults as TownFault records with a file tag and a note() test, and the English text comes from englishLine in fault_texts.h. The routes form renders the same faults in Russian.

So I'll filter on fault.file == FaultFile::drawing and !fault.note(), and print englishLine(fault). I won't rebuild lines and prefix-match again. The fallback message stays as it is. A test should pin two things. A broken drawing prints the checker's or reader's English line for the drawing, not a note. A drawing with no recorded fault still gets the fallback text.